On machines without a GPU, such as virtual machines, remote desktops and Xvfb, the capture overlay is sluggish. Every pointer move makes Qt Quick redraw and send a full-screen frame through software OpenGL, which is slow at 4K. The capture view should stay responsive there. A scene-graph backend the user has chosen explicitly must still be respected. A second copy that only forwards its arguments should also start quickly.

The capture view is one still picture of the desktop, with shade, guides and a cross-hair drawn over it. Only the parts near the pointer change. Under Qt Quick's default OpenGL path, the whole picture is uploaded as textures and every frame is redrawn and sent in full. Without a GPU that means Mesa's software rasteriser, at a tenth of a second or more per 4K frame. The raster (software) scene graph repaints and sends only the changed areas, so I select QSGRendererInterface::Software. This has to happen before the first QQuickWindow is constructed, so the call goes at the top of main. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I leave the backend alone so the user's choice wins. I am setting the backend globally rather than detecting GPU presence, because the content is mostly static and raster suits it everywhere.

The selector is also moving from QQuickPaintedItem to a QQuickItem that builds rectangle nodes. Every change of state now calls refresh() instead of update(), which fits the software renderer's partial updates. Its test now renders through the real window, grabs it from the screen and compares pixel colours against a grey background, so it exercises the actual scene graph. While I am in main, I am moving installFont() below the SingleApplication check. A second copy that only forwards its arguments to the first copy then never loads fonts.